The property-list reader and writer only know one fixed size limit, kept private to the implementation, so a caller such as the game's preference store cannot hold its files to a smaller size. A store cannot tell how large its XML would be until the writer has built the whole thing. The XML check also passes object references, which XML writes as a dictionary and so cannot read back as they were. Callers should be able to give their own limit for reading and writing, learn the XML size beforehand, and have object references refused.

Today the size limit for a list file lives only in the implementation, as a 16 MiB constant that readPlistFile hands to readFileBytes. readPlistDictFile goes through readPlistFile, and writePlistFile takes no limit at all. Any caller that wants a tighter bound has no way to ask for one. The preference store is the one I care about. It loads a file at start and writes it back on save, so it needs one limit that holds on both paths.

My plan is to move the constant into the header as kMaxPlistFileBytes. Each of readPlistFile, readPlistDictFile and writePlistFile then gets a trailing maxBytes that defaults to it, so existing calls keep their behaviour. The header has to include cstddef for size_t. The writer's rule becomes this: a list larger than maxBytes, which a read within that same limit would refuse, is not written.

The store also wants to know at load time whether what it keeps would still fit once written again. Serializing the whole dictionary just to measure it would be wasteful. Instead I'll add xmlPlistSize, which walks the value and counts what the XML writer would emit. That means tab indentation per level, each element on its own line, and "&", "<" and ">" escaped. Booleans are self-closing tags, and integers are counted by their digits plus a sign. Two cases can't be exact without formatting. For a real I count its longest printed form, 24 characters. For a date I count the full 20-character form, which overshoots only for years before 1000. Overcounting is acceptable there, because the result is only used to refuse lists that are too large. Values XML can't carry are counted as if it could, since refusing them is fitsXmlPlist's job.

On that point, fitsXmlPlist currently passes a UID. The XML writer turns an object reference into a dictionary, so it doesn't come back as the same value. I'll make it fail with "an object reference" and update the comment's list of reasons. The store then applies the same rule when it loads: it drops entries that can't round-trip, refuses a store whose written size would go over its limit, and keeps the old file aside.

Tests should pin down that xmlPlistSize equals the length of the serialized XML. That needs to cover an empty dictionary, keys and text that need escaping, integer extremes (INT64_MIN, INT64_MAX, UINT64_MAX), booleans, dates, and data at every base64 line length. It also needs deep nesting and None entries being left out. The only slack allowed is for reals and for a date in year 1.